On high-DPI screens the space board's still picture can be very large. Drawing it in a single call can misbehave on some paint targets, for example by stalling or rendering badly. The board should draw reliably at any pixel ratio and look the same as before.

In SpaceBoardLayer::draw, the painter is translated to the centre of the console frame. The device pixel ratio is read from painter.device(), falling back to 1.0 when there is no device. The whole cached QImage from pictureAt(now, ratio) is then drawn with one painter.drawImage at stillArea.topLeft(). At a large ratio that image can be huge, and handing it over whole is probably what causes trouble on some paint engines and backends. I don't want to change how pictureAt renders or caches the image. That would affect its quality and the cache. Instead I'll route the final blit through a small shared helper, banded::drawImage, in a new BandedDrawing header. The helper draws the image in horizontal strips, keeping the same painter, top-left position and image, so the call site stays a one-line swap.

The helper has to respect the painter's current transform, including the translation to the centre. It must handle the image's devicePixelRatio so each band lands at the right logical offset. It also needs to cope with a null image and with a last band that is shorter than the rest. Other layers that blit large cached images may want the same helper; that still needs a look. A test should draw a known image both ways, in one call and in bands, at ratios of 1 and above. It should check that the output is pixel-identical, with no seams or gaps at band edges.